The jukebox form shows the player's transport buttons, seek slider and volume fader, but nothing behind them works. Play, pause, stop and skip do nothing. The seek bar never moves. A track that finishes does not lead on to the next one. Clicking the cover picture does nothing either. The "Add new Music" and "Rip CD" menu entries are dead. A shuffled album or playlist also carries over when the listing changes to another source. The player needs to behave like a real jukebox: tracks play, advance, seek and shuffle per source. When the settings ask for it, the media player's own interface should show.

The form declares a media1 player, a Timer2 for the seek bar, Slider1, Fader1 and the Command1–4 buttons. The class has no handlers for any of them. There is no step that builds the player, and there is no handling of play-state changes. "Play shuffled" is tracked by the single flag albumshuff. Today Image1_MouseDown just clears that flag before calling picker(), so clearing is scattered and ad hoc. It is probably missed wherever else the track list gets a new source: playlists, the top-100 list, random picks, mode changes.

I will add the event handlers the form needs. These are the Command clicks, ImagePic_Click, media1_PlayStateChange, Timer2_Timer, Slider1_Scroll and Slider1_MouseUp, and Fader1_Scrolling. I will add a createPlayer() called at the end of createControls(), plus private helpers for playing a playlist entry or album track, making a shuffled pick, showing the cover, and handling end of track. Shuffle state grows to albumshuff, shuffdone and the hidden shufflist. I would rather not reset these pieces by hand at each call site. Instead I will route every source change through one newTrackSource(bool shuffledAlbum = false). "Play this album shuffled" passes true, because its run starts there and listing the album then fills shufflist. This keeps a shuffled run from leaking into the next source, and Image1_MouseDown switches over to it.

Playlist mode needs the file behind each track-list entry, so there will be a hidden playlistpath list beside SongsTidy. There are two end-of-track paths: trackEnded() and jukeboxTrackEnded(). A mediaended counter probably guards against reacting more than once to the same finish. seekToEnd() serves the skip action. countPlay() takes an SQL string and reports success, so the play count can update without stopping playback. audioOutputFailed() gives one place to report a missing audio device. The "wmp" setting should also show a MediaStrip view (media1View). applySettings toggles it, and that setting already hides Picture3 and stops Timer2. Outside this header, the menus for adding music and ripping get connected and enabled. ImagePic gets routed through the event filter. Mouse moves over a picture should no longer fall through to the panel beneath it.

Tests should cover several cases. Pressing play, then letting a track end, should advance to the next track exactly once. Starting a shuffled album and then clicking another cover should leave shuffling off. A shuffled album should play every title once before stopping. The seek bar should follow the position and seek on release. Turning the wmp setting on should show the strip and hide the transport panel.